The enroll-matching tests do not pin down how boundaries and rounding behave. A negative learned correction is expected with symmetric rounding, but the rule is to add 500 and then truncate. On an exact half that makes a negative correction one smaller in size than a positive one: −679 against +680. The ceiling case carries the same off-by-one. Nothing checks that exactly the minimum number of keypoint pairs still scores, or that a compare score exactly at the match threshold counts. Without these checks, a later change to a comparison or a rounding step could go unnoticed.

The learned-correction tests in `LearnedCorrectionFollowsTheDecisionMode` expect `6 * kPair - 680` for an error of −2000, the mirror of +680. The ceiling test in `NoCorrectionAtTheCeilingOrWhenSwitchedOff` subtracts `(1000 * (1290 - 620) + 500) / 1000`. Both assume rounding that is symmetric about zero. The rule is different: multiply out the signed value, add 500, divide by 1000 and truncate. For a negative product that lands on a half, truncating toward zero gives one less in magnitude. So the −2000 cases should expect −679. The ceiling case should be written as `+ (-1000 * (1290 - 620) + 500) / 1000`, which truncates to −669 instead of −670. I still need to confirm that the matcher computes the correction in this signed form. The test only encodes the rule.

I am keeping the ceiling case's expected value as an expression in the same shape as the rule. I will also put a short comment above the case table stating the rule. A reader then sees why +680 and −679 differ. I am adding a −216 case next to the existing +216 case, so the asymmetry is checked at a small value and not only at ±2000: +272 up and −271 down. Decision modes 4 and 5 already have one-sided cases. Mode 5 at −2000 now also expects −679.

Two boundaries are only tested from one side today. `TooFewPairsScoreZeroAndLeaveTheAreaAlone` shows that too few pairs score zero. It does not show that exactly `opt_min_keypoints` pairs are accepted. I will build a template of five picked keypoints against the same probe and expect `5 * kPair`, so the comparison must be inclusive. In `FlagMatchesTheLargestSubFeatureOnly`, I will set `opt_match_threshold` to exactly `8 * kPair`. The score then has to add that sub-match, giving `5 + 8 * kPair + 12 * kPair`. This settles that reaching the threshold counts, not only passing it.

Other test files get similar equality-at-the-threshold and rounding cases. These cover the probe cache's quick match, union counts and the refinement step. Within this file, the tests must pin down the exact truncated values for negative corrections, the inclusive pair minimum and the inclusive score threshold. Together they catch any later switch between < and <=, or between symmetric and truncating rounding.